When a router is found but its WAN side cannot be reached from the Internet (no WAN address, or a carrier-NAT/private one), the user gets only a bare failure. Also, a router with a dead PPP service beside a working IP one, or one that refuses actions naming another service type, is mishandled. Routers should be examined per service, actions should carry the described type, and failures should explain the cause.

Today CheckRooter passes over a LOCATION once it has been examined in the running UPnpInit or SearchDevices. So if a router answers both the PPP and the IP search and lists a dead PPP service first, only one of them is ever tried. glb_ServiceType records the type the SSDP answer named, not the one whose control URL was actually found. A strict router that describes only the IP service then rejects a SOAPAction carrying the PPP type. I want the examined set keyed by the pair of LOCATION and service type. To keep the cost of repeated answers down, I'll cache each description by LOCATION for the session, storing "" when the fetch fails, so every device is fetched once. FindControlUrl should report the matched type so glb_ServiceType can take it. The header comments for glb_ServiceType and CheckRooter need updating to match.

For unreachable routers I'll add glb_WanDiagnosis. UPnpInit and SearchDevices set it when the router gives no WAN address, or a non-global one (carrier NAT, DS-Lite, private ranges). It names the model and address, the WAN address and the service type, and a failed UPnpInit leaves that text in glb_IgdMessage. Tests should cover the dead PPP beside IP case and the strict router answering both searches, each ending with kIp. The expected types for the existing PPP-answer and v2-only cases change to kIp and kWanIpConnectionV2. They should also cover a 100.64.x WAN address and an empty one.